The resource editor has a string-table item editor, but the RCDATA page has no editor: opening an editor on that page does nothing. I want an RCDATA item editor that works like the string editor. It should have a name and id, add, update, delete, clear and close buttons, and the same checks and after-add behaviour. Today the string editor builds its own buttons, key fields and add/update/delete logic. A second editor copied from it would duplicate all of that and drift apart. Each new keyed resource editor should behave the same way without a fresh copy of that code.

Right now TItemEditor gives its subclasses row selection, LoadRow/ClearFields hooks, AfterChange/AfterDelete, Refused, FinishAdd and Clip, plus a nameField_ pointer. TStrEditor builds everything else by hand. It has its own name_ and id_ widgets, its own AddClick/UpdateClick/DeleteClick, and private Fields() and Entry() that feed the checks and the stored TStringEntry. Adding an RCDATA editor means repeating the same form rows, the same push buttons with guarded handlers, and the same insert, update and delete sequence against a different list type.

The add/update/delete flow depends on the list type only. Add and update each get the list, run CheckAdd or CheckUpdate with the field values, and stop when Refused says so with focus going back to the id field. Then it inserts or updates, reselects the entry's index through AfterChange, and either finishes the add or, when AutoClip is set, clips. That fits a class template over the list, TKeyedEditor<List>, with Entry taken from List::EntryType. Subclasses supply Items(), Fields() and FieldsEntry(), and there is an optional Stored() hook for editors that need to do more after a save. I prefer a template to virtual functions over some common list base, because the lists probably don't share a polymorphic interface and the entry types differ. It also has to be a template in the header, so the ResChecks include moves here from the string editor's header.

The widget side doesn't depend on the list type, so it stays in TItemEditor. Button() builds a push button with an object name and no auto-default, wired through Guarded. Buttons() lays the definitions out in rows of perRow, four by default, and always puts "&Close" in the last column of the last row. AddKeyFields() adds the "&Name" row, limited to 32 characters unless anyLength is set and with blanks turned into underscores, and the "&Id" spin box over 1 to maxId. ClearKey() puts the prefix in the name, moves the caret to its end, and resets the id to Settings().BumpResId. idField_ becomes a protected member set by AddKeyFields, so the template can pass it to Refused and FinishAdd. EditButtons() gives the standard four buttons and appends any editor-specific extras, such as the string editor's clip, copy and paste buttons.

There are edge cases to keep. Update on an empty list falls back to add, as it does now. Update and delete return quietly when no entry is at CurrentRow(). If list.Update returns null, nothing is reselected. Delete records the row before deleting, so AfterDelete can pick the row that now holds that index, or the last one. One detail in the Close placement: when the entries fill a row exactly, the formula puts Close in the last column of a new row, so it never overwrites a button.

Other code has to change too. TStrEditor derives from TKeyedEditor<TStringResource>, drops its own click handlers and key widgets, overrides Items/Fields/FieldsEntry, and makes Clip public so it forwards to ClipLoadStrClick. Its constructor and the clear and load code in its source file still need moving onto the shared helpers. I'll add TRcDataEditor and hook it into OpenEditor for rpRcData.

For tests, the Type and Click helpers move into the shared test header so both editors' tests can drive fields by object name: edName, edId, btnAdd, btnUpdate, btnDelete, btnClear and btnClose. A test should pin down these cases: add inserts and selects the entry; a refused add leaves the list unchanged; update on an empty list adds; delete selects the row that takes the deleted one's place; clear restores the prefix and the id step; and the RCDATA page opens an editor.